The framing and device-state helpers use PascalCase free-function names: UnescapeFrame, AddressedFrame, PlainFrame, BuildPlainFrame, IsEscaped, FrameLength, PortPayloadLength, ModelLabel, and the factory DeviceState::Initial. Types and the constants in the same header are also PascalCase, so at a call site a function looks like a type. The functions should follow lower camelCase naming (unescapeFrame, addressedFrame, DeviceState::initial and so on), leaving types and constants as they are. Behaviour must stay exactly the same. Every caller, including the simulator and protocol tests, has to build and pass with the new names.

In the framing header the types and constants (FrameEscapeMask, MaxReceivedFrameLength, AddressLength) share PascalCase with functions such as isEscaped's old form IsEscaped, MaxFrameLength, FrameLength, BuildPlainFrame, BuildAddressedFrame and AddressBytes. Readers cannot tell a call from a construction. The state side has the same problem with DeviceState::Initial, PortPayloadLength and ModelLabel. I am renaming only functions to lower camelCase. Constants and types keep their names, which gives a clear split: capitalised means a type or constant, lowercase means something you call.

This is a pure rename with no signature or semantic change. The declarations in the header change together with their definitions, which probably sit in a matching source file I still need to update. A short-lived alias for each old name would be possible, but every caller is inside the project, so keeping two names would only spread confusion. One wrinkle is maxFrameLength. It is constexpr, so any constant expression that uses it, for example a std::array size, has to be renamed too or it will fail to compile. The helpers that build or inspect ByteBuffer frames (addressedFrame, plainFrame, unescapeFrame, isAcceptableFrame) are used throughout the tests and probably by the simulator and engine code. I need to search the tree for each old identifier and update them all. I also need to check whether any Qt signal/slot strings or meta-object lookups refer to these names, which is unlikely since they are free functions.

In this simulator test, the test-local helpers request, bytes, hex, range and concat are already lowercase and stay as they are. Only the calls into the library change: unescapeFrame in the port answer checks, DeviceState::initial, addressedFrame and plainFrame in the write and throttling tests. The frame contents, addresses such as 0x7E, and the timing bounds all stay unchanged.

Verification is the existing suite. The escape-set sweep, the frame build and round-trip tests, capacity refusal, the engine read-length tables and the pty simulator tests all have to compile and pass without any changed expectations. A clean build with no leftover old identifiers is the real check, so I will grep for each PascalCase function name once I'm done.